The updater code triggers shadowing warnings: constructor parameters and a setter argument reuse member names. It also carries an unused "not available yet" helper and accessors nobody calls. It should build cleanly with shadow and unused warnings on, with no change in behaviour.

The Updater constructor takes parameters named serverUrl, storeDir and display, the same names as the members it initialises. It works, because each member initialiser reads the parameter, but every such use draws a shadow warning and is easy to misread. I could rename the members with a suffix instead, or write this-> in the setter. Renaming only the constructor parameters to url, store and console keeps the change local to the definition. Member uses elsewhere stay untouched, and the header declaration may keep its old parameter names. The null-to-empty-string fallback must stay exactly as it is.

notAvailable appears to have no remaining callers. I still need to search the project before deleting it here and its declaration in the header. A test should pin that a null store gives an empty StoreDir() and that a given store is returned unchanged.